Several test files put a gtest assertion directly under an unbraced if or if/else. Inside loops this reads ambiguously and can trigger dangling-else warnings from the macros. The tests should use braced bodies consistently, and what they check should stay exactly the same.

In the league-structure test, the loop over the division's teams checks the magic number with a bare if/else. The first team should get g_League.GamesPerTeam - 15 - 1, and every other team should get 1000. EXPECT_EQ expands to a statement that contains its own if/else. Putting it unbraced after an if, and especially before an else, is the pattern compilers flag as a dangling else. It is also easy to misread when the surrounding loop has no braces either. The same pattern shows up in the draft, display-surface, calendar-import, player-contract and site-export tests, so I will fix them all together.

Wrapping each branch in braces is the smallest fix. Rewriting the checks as a ternary inside one EXPECT_EQ would also work, but it would blur the failure messages and change the streamed context such as "<< n". The conditions, the expected values and the streamed messages all stay as they are. No new test is needed. The existing tests should still build cleanly and pass unchanged.